The bot that plays levels of tamberlo automatically gives us nothing we can watch afterwards. The game can already replay a recording through its play mode with a demo file (tamberlo -play -demofile=...), but there is no way to have the bot produce one. I want the bot to be able to save its run to a file I name, and optionally to stop after a given number of updates, so recordings stay short enough to share and replay. A recording should end the same way when replayed as when it was made, and it should not be padded with idle time spent loading.

Right now the bot parses its own options (--levels, --seed, --show, --lose, --bench) and never passes any switches to the application. The application reads its switches from the process arguments, and the bot never sets those explicitly. So recording, which the application already supports through its -record and -demofile= switches, cannot be turned on from the bot. The plan is to add two bot options: --record FILE and --stop-after UPDATES. Before RegisterGameFolders, I will build a fresh argument vector containing argv[0] and, only when a record path is given, "-record" and "-demofile=FILE", and hand it to Olvarn::Process::SetArguments. Building the vector myself keeps the bot's own flags out of what the application sees. The strings that the char pointers point into have to live at least as long as the call, so I keep them as locals in main. Whether SetArguments copies them or keeps the pointers does not matter, because main's locals outlive the run either way.

Stopping needs care. Calling app.Quit() at the limit would end the recording abruptly, and the replay would not end in the same place. Instead, when updates reaches stopAfter, I queue an AppMessage of kind Close, which is what a player's close produces. That closing is then recorded and replays identically. It is probably asynchronous, with a confirmation or teardown spread over several updates. So as a backstop, once updates passes stopAfter + 500, the bot sets quitting and calls app.Quit() itself. The Close message goes out only on the exact update that equals the limit, so it is queued once. A value of 0 means never stop, and a negative value from atoi behaves the same because both checks require stopAfter > 0.

Recording length is the other issue. Level loading runs on its own thread in real time, while the bot spins updates as fast as it can. Every spun update goes into the recording, and replaying those updates adds pointless length. While there is no CGameScreen yet or it is not IsLoaded(), I sleep 5 ms per update, so fewer updates pass while loading completes. With --show the frame pacing is already real, so I skip the sleep there. This needs <thread>. I am relying on chrono being available through the existing includes; that is worth confirming when building.

The BOT_TRACE drop message gains the update number, so a move in a trace can be matched to a point in the recording. The usage text lists the two new options.

Edge cases to keep in mind follow from the above. Without --record, the application now gets exactly argv[0]. That should match a normal launch with no switches, but the argument handling is worth checking. --stop-after without --record still works and just shortens a run. If the level is won before the limit, the normal flow proceeds. The loading sleep slows headless runs slightly, but only while loading.

A test should record a short run with --stop-after, then replay it with tamberlo -play -demofile=FILE. The replay should end with the same close and not desync. Running without --record should leave behaviour and the argument list unchanged.